An applier currently can only encode an executable by building a full labeled program and then encoding it, which holds both forms in memory at the same time. We want a way to take the detected executable straight to its written stream form. For that, code in other files has to reach the format-detection step, which today is private to this file. The existing detection and parsing entry points must behave as they do now.

Today this file keeps `Detect` in an anonymous namespace. It walks `ExecutableFormats()` in table order, returns the first disassembler whose header check accepts the bytes, and passes the last rejection's text through `reason`. `DetectExecutableType`, `DetectExecutable` and `ParseDetectedExecutable` are its only callers. The new streams encoder lives in another file and needs the disassembler itself, not just a kind code or a finished `LabeledProgram`. It drops the disassembler and its tables before finishing the streams. I could add yet another wrapper here that returns only what the encoder needs. Exposing the detector is simpler and keeps one code path. So I take it out of the anonymous namespace, rename it `DetectDisassembler` so the public name says what it returns, and declare it in the header with `reason` defaulting to null. The comment there also states that the bytes are borrowed.

The three callers change only in the name they call, so their results stay as before. One case to keep right: when no format accepts the bytes, the result is null and `reason` holds the last rejection, the same as now. Other work goes with this. `DisassembleInto` moves to a `ProgramBuilder` interface, which `LabeledProgram` implements. That is why the encoder can hand the disassembler a streams target. Tests should check that detection order and the null/reason behaviour are unchanged, and that `EncodeExecutableStreams` writes the same output as `EncodeExecutable` followed by writing.